Two test files each keep their own copy of the helper that renames the exporter program to the name the web page uses, and the copies disagree: one renames every mention, the other only the first. The page tests should share one definition so they cannot drift apart.

Right now this file defines asNamedByThePage locally. It loops over the text and replaces every "bandmatch-export" with WEB_PROGRAM_NAME. The other design-page test file has its own version with the same name, and that one replaces only the first occurrence, returning the text unchanged when the name is absent. That difference is a quiet hazard. If an exported file ever names the program twice, one test would compare against half-renamed text, and the failure would look like a page bug rather than a test-helper bug.

I'll drop both local copies and rely on a single helper in the testing namespace, reached through web/page_files.hpp and pulled in with a using declaration, as the other testing helpers are. Keeping two copies in sync by hand is exactly what already failed. The shared version should probably rename every occurrence, since the page presumably names itself throughout. It also has to leave text without the exporter name untouched. A small test should pin both cases: multiple mentions all renamed, and no mention left as is. I still need to check that page_files.hpp really exposes the helper with that signature and that nothing else defines the same name.